Converting text to upper or lower case for callsigns, grids, mode names and config values is implemented separately in many places. There is a report-only helper, several local copies and inline loops, and one of them depends on the locale. I want a single shared ASCII-only case conversion used everywhere, so that all these inputs are normalised the same way.

This file uppercases text in three places through the report-side to_upper. It does so for the FT message in read_ft_sender, and for the JS8 sender and grid in make_psk_spot before is_valid_callsign and is_valid_locator check them. The other spots, apart from the reporter, each have their own version. The config parser has private lower_ascii and upper_ascii, the analysis spec has ascii_lower and ascii_upper, and the modulation parsers use hand-written loops. parse_digital_mode uses std::toupper, which depends on the locale. I am moving all of these to one upper_ascii/lower_ascii pair in core, which changes only 'a'–'z' and 'A'–'Z' and leaves every other byte alone. It has to live in core, not report, because the config and mode-parsing code should not depend on report.

In this file the change is to swap the include and call upper_ascii at the three sites. The reporter constructor and submit switch the same way. Whether anything still includes the old to_upper header needs a look before I delete it. I also need to confirm that to_upper was ASCII-only, so spot validation does not shift. Tests should check three things: a lowercase JS8 sender and grid produce an uppercased spot, a lowercase FT message still yields its sender, and bytes outside ASCII pass through unchanged.